The route form carries the apply logic for the sound, text and ad file lists itself, even though the file list panel owns those widgets. That scatters one concern across two classes. The file list operations should belong with the file list code, and the form header should shrink.

Right now RouteForm declares a private FileList enum (SoundFiles, TextFiles, AdFiles) together with fileNames, shownFileList, noteFileChange, insertFile, removeFile and moveFile. They edit the route's name lists, mirror each edit into whichever list widget is shown, and record m_lastChange. FileLists already holds the ui pointer and the form, so the operations belong there. I'll move the enum and the three public operations into FileLists, and keep the helpers private there. RouteForm makes FileLists a friend so the moved code can still reach m_route, m_currentStation and m_lastChange. The QListWidget forward declaration moves over to the FileLists header with them. I'm choosing friendship over adding accessors because the code is being relocated, not redesigned. The station-side apply code is moving to StationPage in the same pass, so noteStationChange leaves the form too.

Callers such as the undo commands probably still call the form's file methods. I need to check them and repoint them to FileLists and FileLists::FileList. The existing checks have to carry over unchanged. Sound and text lists only update a widget when the station is the current one. The ad list always updates its widget, and a change to it sets station to -1 and selects the Salon and Ad tabs. An insert row is clamped with qBound, and a remove or move out of range is ignored. Tests should pin down undo and redo of insert, remove and move for a non-current station, where no widget should change, and for the ad list.